The window tests each keep their own private copy of the helper that renders the grid as a string, with '.' for empty cells. One test file also closes and reopens the namespace partway through for no reason, and its includes are out of order. One shared definition is wanted so the copies cannot drift apart.

This test file defines its own `Celdas(Form1&)` in its anonymous namespace. It loops over `kCasillas` and appends `TextoCelda(k)`, or "." when that is empty. Another test file has an identical copy. The shared fake-window support header now provides an inline `Celdas` with the same body, next to `Atender` and the new `JuezLento`. If I leave the local definition in place, it will probably clash with the header's version, or at least be ambiguous, at each call. So I drop it and let the calls resolve to the shared one. I'm assuming this file already includes that header, since it uses `Pasos`. That still needs a look.

While I'm here, I tidy two things. The file closes `namespace {` and `velmora` after the UltraRapidoEnVariosHilos test and then reopens both straight away. That split serves no purpose, so I merge it back into one namespace block. I also sort `<tuple>` next to `<functional>`. No test behaviour should change. The existing tests comparing grid strings are the check that the shared helper matches the old one exactly.